The memory guard's thread wakes every 100 ms for as long as the daemon runs, even when it is idle with no connections or only quiet ones held open. That costs power and CPU wake-ups for nothing, since only arriving bytes can make the heap grow. The guard should sleep while nothing happens and wake only when bytes arrive, when a connection hangs up, or when the connection budget has something due. Feeders past the bound must still be cut off, closed slots freed, stuck connections shut down, and freed memory trimmed.

Right now Run loops on WaitForAny with a kTick time-out. On every tick it calls connections_.Sweep() and CutOffFeeder, starting a new window every kTicksPerWindow ticks. Every kTicksPerTrimLook ticks it compares FreeInArenas against a local free_after_trim and calls malloc_trim when the free memory has grown by more than kTrimThreshold. The only reason it ticks constantly is that nothing tells it when bytes arrive or when a slot is about to free. The budget is gaining an edge-triggered epoll set, events_fd(), that fires on arrivals and hang-ups, and Sweep now returns when the next sweep is due.

So the guard gets two modes. When idle it sweeps, then waits on the stop fd and the events fd, using the due time if there is one (kNeverDue means no time-out at all). A time-out or a hang-up leads only to another sweep. Actual events switch it into Watch, which ticks every kTick, sweeping with ticking=true, cutting off feeders, and trimming. It returns to idle once a whole window passes with no events taken. I don't want ticks gated per arrival, because the window accounting in CutOffFeeder needs steady ticks. Watch clears received_ on entry so each bout starts a fresh window. Trimming has to run from both places, so it moves into TrimIfGrown with free_after_trim_ as a member. Watch also trims when it stops, so a burst's freed memory is returned before the guard goes to sleep. If epoll setup failed, events_fd() is -1, and Run skips the idle wait and just calls Watch back to back, which keeps the old behaviour.

The header comment needs rewriting, since it still promises 100 ms sweeps. Tests should check several things: an idle guard with open quiet connections stays asleep; bytes start ticks and a feeder is cut off; watching stops after a quiet window; a hang-up frees the slot within kClosedLook; a stop during either wait returns promptly; and the fallback path works when epoll is unavailable.